Two lookups in this file, the page box lookup and the inherited form field type lookup, each carry their own copy of the loop that climbs a dictionary's /Parent chain. That loop handles cycle detection, the depth limit and keeping resolved ancestors alive. Having two copies means a fix to one can silently miss the other. I want a single implementation of the parent walk that both lookups share. Both must behave exactly as they do today, including which box is chosen, which field type is found, and when a reference-depth error is raised.

Right now `page_box` and `inherited_field_type` each contain a while loop with the same shape. Both keep a `Visited` set of parent reference ids, a step counter, and a `PdfValue holder` that owns the current ancestor. They read /Parent and stop if it is absent. They return `PdfError::reference_depth(max_depth)` when a referenced parent has already been visited or when the steps exceed `max_depth`. They resolve the parent with `resolve_optional` and stop if it resolves to nothing, and they continue with `holder.as_dict()`, so a non-dictionary parent ends the walk. The only difference between them is the work done on each node. That logic is subtle enough to need a single home.

I will pull the walk into a function template in an anonymous namespace, `walk_parent_chain`. It takes a visitor that returns `Result<bool, PdfError>`: true means stop, false means keep climbing, and an error is passed back out. The function returns `std::optional<PdfError>`, empty on normal completion. I prefer a templated callable over `std::function` because it avoids type erasure on a path that runs for every annotation. I prefer it over first collecting the chain into a vector because that would force a full climb even when the nearest node already answers, and it would need every resolved ancestor kept alive at once instead of just one in `holder`.

In `page_box`, the visitor keeps today's order at each node: check CropBox first and stop at the first one found. Otherwise record MediaBox only if none has been recorded yet, so the nearest MediaBox wins, and keep climbing. The result is `crop` if set and `media` otherwise. The old code wrapped the CropBox check in `if (!crop)`, but that guard was always true when reached, since finding a crop returned at once. Dropping it changes nothing. One consequence I must keep is that a CropBox on a farther ancestor still beats a MediaBox on a nearer node, because the walk does not stop at a MediaBox.

In `inherited_field_type`, the visitor stores the resolved /FT in `found` and returns `found.has_value()`. The first node that has a type ends the walk, and an absent type lets it continue. Errors from `resolved_name` and `resolved_rectangle` still propagate unchanged through the visitor's error path.

Edge cases to keep: a /Parent cycle through references still reports the depth error and does not spin; a direct (non-reference) parent is not added to `Visited` but still counts toward `steps`; a parent that resolves to null or to something other than a dictionary still ends the walk quietly with whatever has been found so far. The start dictionary itself is visited before any step is counted, as it is today. I should also check whether any other function in the project hand-rolls the same /Parent loop and could use the helper.

Tests should fix the behaviour in place rather than the structure. They should cover: a CropBox inherited from the root page tree node winning over a MediaBox on the page; the nearest MediaBox winning when no CropBox exists anywhere; /FT inherited from a grandparent field; a self-referencing or two-node /Parent cycle giving a reference-depth error; a chain longer than `max_depth` giving the same error; and a resolution error inside a box or name lookup surfacing from both functions.